When a source PDF can't be read, `GetInfo` forgets the failure, so the next call opens and parses the file again. A form template that is applied on every page is therefore re-read and re-reported on every page, and a damaged file pops its parser message each time. Within one document, a source that failed should be read and reported once; later calls should give back the same error until `Abort`. Also, naming a FIFO as a source currently hangs the caller, and a folder is no document. Both must be refused promptly with an error.

Today `GetInfo` appends a new `SourceDocument` to `reader_.Sources` and runs each step in its own trap. If any step fails, or no catalogue is found, the entry is popped and the error recorded. The comment says outright that a later call reads the file afresh. So every page that uses a broken template pays for another open and parse, and a broken first cross-reference section shows "Parsing XRef error" again each time. Separately, `SourceDocument::Open` stats the path, rejects only directories, and then calls a plain `open`. On a FIFO that `open` waits for a writer indefinitely.

I will keep failures in a map on `reader_`, keyed by the same upper-cased name the cache uses, with the `RunError` as the value. The record lambda in `GetInfo` also stores the last error it saw in an optional. Both failure exits then put that error into the map. On the invalid-format exit the error has just been recorded, so it is always set; on the `failed || root == 0` exit I guard for it. A lookup right after `upper` is computed re-records the stored error, clears `SourceIndex` and returns 0 without touching the file. `Abort` clears the map alongside `Sources`, because the rule is "once per document". The alternative, never retrying at all, would break the case where a caller fixes a file and starts over.

For the opening itself, I route `Open` through a shared input-file helper. It refuses anything that is not a regular file without blocking, caps the size, and confines Windows-style names to the drives root. Doing it there keeps those rules in one place instead of adding another `S_ISREG` test here. The helper probably owns the descriptor and closes it, so the two explicit `::close` calls go away. The size then comes from the helper, not from `st_size`. `SourceDocument` needs a `Confined` flag set from `IsWindowsPath` and a byte limit.

The tests should check these points. A truncated file returns 0. After it is repaired, a second call still returns 0 with the same `ErrNumber` and `ErrSource` "Docwright.GetInfo". After `Abort` the same path yields 3 pages. Three calls on the broken-xref file each give `kErrInvalidData`, but only one message is shown. A FIFO and a folder each return 0 with a nonzero error, and the FIFO case must finish rather than hang.